The card-back page in the options dialog gives no preview of the selected back set. There should be one, and it has to redraw once a graphics pack is downloaded. Otherwise the user keeps seeing blank or stale pictures until the dialog is reopened.

Today the dialog's OptionsContext carries refreshAll and languageChanged, and TFormOptions wires both in its constructor. DecksPage is getting a back preview, and both it and CardsPage cache their preview by remembering which set they last drew, previewSet_. Refresh redraws only when the selected set differs from that cached value. After a download button fires onDownloadRequested, refreshAll runs, but the set number hasn't changed. So the pictures made before the pack existed would stay on screen.

I could make every Refresh redraw unconditionally, but that wastes painting on every settings change. Instead I'll add an artworkChanged hook to the context. The download handler calls it before refreshAll. In the dialog it loops over pageList_ and calls a virtual ForgetPictures, which does nothing by default and resets previewSet_ to -1 on the card and deck pages. The context initializer then needs one more empty slot. A test should check that pressing a download button causes the preview to be drawn again for the same set.